The AVX2 prune-bound pass computes two integer sums per code, one for its 4-bit block and one for its 2-bit block. It works through codes four at a time, and it reduces each sum with its own horizontal add. When many codes are scanned, those per-code reductions and the small group size probably cost more than they need to. I want the pass to handle more codes per group and to reduce their sums together. The results must stay exactly equal to the portable pass for every code count, including counts that do not fill a group and blocks that are empty.

Right now `dots_all` takes codes in groups of `kGroup = 4` and runs `dots_n<4, Whole>` on each group. Any leftover codes go through `dots_n<1, Whole>`. Within `dots_n`, the codes share the loads of the query image and each keeps its own accumulator chain. The 4-bit chunks come first, and each accumulator is then reduced with `hsum` into `out4[k]`. After that the accumulators are zeroed, the 2-bit chunks run, and each is reduced again with `hsum` into `out2[k]`. So every code pays for two full horizontal reductions, and every image load is shared by only four codes.

Register pressure sets the group size, and the two blocks differ there. By the comments, the 4-bit image uses three registers per chunk (sign, even, odd), which leaves room for eight independent chains. The 2-bit image uses five, so eight chains there would probably spill. I plan to split `dots_n` into `sums4` and `sums2`. Each one only fills an array of accumulators, and the caller picks how many codes each call handles. A new `dots8` runs `sums4` over eight codes at once. It then runs `sums2` twice over four codes each, writing into the two halves of the same eight-entry accumulator array. One size for both blocks would force the 4-bit block down to four or push the 2-bit block into spilling, so I am not doing that.

With eight accumulators ready at the same time, I can reduce them together. Two levels of `_mm256_hadd_epi32` work inside each 128-bit lane. After two levels, the low lane of the combined vector holds the low-half partial sums of codes 0 to 3, and the high lane holds their high-half partial sums. The same holds for codes 4 to 7 in the other vector. Two `_mm256_permute2x128_si256` calls, with selectors 0x20 and 0x31, bring the low halves together and the high halves together. Adding them gives lane k the full sum of code k, in order. That result is a single unaligned 8-lane store straight into `out4 + i` or `out2 + i`. The store writes exactly the eight outputs of that group, so it stays within `count`.

For empty blocks, the old code guarded each `hsum` with `bytes4 != 0` or `bytes2 != 0`. In `dots8` I branch on those instead. When a block has no bytes, I skip its loop and store zeros. When it has bytes, I run the loop and reduce. The tail now holds up to seven codes. It goes through `dots1`, which runs `sums4<1>` and `sums2<1>` and keeps the old `hsum` with its guard. I could add a four-code tail group, but I'll keep the tail simple unless it turns out to matter. `dots_all` fills the `group` pointer array through `at(i + k)` exactly as before, so it still works for both consecutive and gathered codes.

Outside this file, the test that compares the vector pass against the portable pass for every count needs a wider range. Right now counts go up to 10, which covers two groups of four plus a tail but never a second group of eight. I'll raise the bound so counts run to 18. That covers zero, the single-code tail, exactly one and two full groups of eight, and tails after each group.

The test should pin down that every output lane matches the portable result. A mistake in the lane shuffle would show up as swapped or mixed sums between codes, not as a crash. The test should also keep placing the codes right before an inaccessible page, so that grouping does not introduce any read past the last code. It should still run the layouts where one block is empty, probably through its existing `padded`/`n4` cases, so that both zero-store paths are exercised.